The process tree view loses the user's context on every refresh. Rows the user expanded collapse again. The scroll position jumps back. A deep blocking chain can have its SPIDs cut off in a column that is too narrow. There is also no way to copy the selected rows out of the grid. The view should keep its state across refreshes, fit the SPID column to the deepest level, and copy the selection as text with a header.

Right now ShowProcesses rebuilds the model in one batch through BeginRebuild and AddProcessNode. The model reset throws away the expansion state and the scroll position, and the SPID column keeps whatever width it had before. Tree rows are rebuilt from scratch, so I can't keep model indexes. I'll remember each expanded row by its chain of SPIDs from the top row down, as a path, and store the set on TServerData as ExpandedPaths so each server keeps its own. The model now tracks Depth and MaxDepth_, which lets FitSpidColumn widen the column for the deepest level. I'm also setting the indentation to 14 so deep chains stay readable.

The tricky part is telling the user's actions apart from the program's. The expanded and collapsed signals also fire while RestoreExpanded is running, so a Rebuilding flag guards them, and a scope guard clears it on every path. For the SPID width, only a drag while the header is pressed (caught with an eventFilter on the header viewport) or a double-click on the section handle counts as the user's choice. Any other resize outside a rebuild, such as a restored layout, sets SpidBaseWidth, the width the fitting never goes below. The column scroll is restored on every refresh, but the row scroll only when the server is the same. SelectedRowsText needs keyPressEvent for the copy key. Tests should cover paths surviving a refresh, the column width after a manual drag, and the order of the copied columns.